A desktop card decodes whatever picture file the broker hands it, whatever its size. A small PNG can state enormous dimensions, and decoding it whole for a 160-pixel card takes gigabytes. The card captions have a similar problem: they take broker text of any length and lay all of it out, though only a card's width of it can ever be seen. A hostile or broken broker can therefore stall or exhaust the client. The client should refuse pictures that state oversized dimensions, leaving the default picture on those cards, and its caption cost should not grow with the text.

Today `setImage` builds a `QPixmap` straight from the path and scales it afterwards, so the full image is decoded before anything checks its size. The picture fetch workers decode the files they download too, and they need the same protection. They run off the GUI thread, so the check must be a static helper on `ListItem` that works on any thread and returns a `QImage`. `setImage` can then wrap that result with `QPixmap::fromImage`. Where the helper returns a null image, the area stays empty, as it does for an unreadable file now. In the workers, a null result should be delivered as a failed picture, so the card keeps its default.

The check itself uses `QImageReader`. `reader.size()` gives the dimensions the file states, usually from its header alone. If either side exceeds a fixed maximum, I return a null image without calling `read()`. Only otherwise do I read and scale with `KeepAspectRatio` and smooth transformation, as before. `setScaledSize` looks tempting, but for formats that cannot decode at reduced size it probably still allocates the full image, so refusing up front is more predictable. One edge case: a format that cannot report its size gives an invalid size, and that passes the check. I accept this, but it is worth a later look.

For captions, the width of a caption is `WIDTH - 2 * margin` pixels. No character is narrower than a pixel, so the label can never show more characters than that. A longer text is cut to that many characters, followed by an ellipsis. The label still clips whatever does not fit, as now. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one less. The header comment should say that only the head of a long text is taken.

Tests should cover two cases. First, a valid PNG that states a huge side must leave the default picture on its card and must not bring the client down. To keep the test itself cheap, that PNG should be written chunk by chunk, never holding the picture. Second, a very long caption should come out as its head plus an ellipsis, including one whose cut falls inside a surrogate pair.